When the lobby runs as several processes, a player connected to one process but seated at another process's table is listed to the rest of the cluster with the wrong table, or at a table that doesn't exist there. If the process running their table goes silent, the player is left hanging. When another process takes that match over, they don't return to it. After the bus drops and comes back, moves sent in between are lost until the player signs in again. Players should appear at the right table everywhere and get back to their match without signing in again.

Today a player is listed to the cluster by pushing `PlayerEntry(client)` straight into the message, from both `ClusterFlush` and `PublishWhole`. For a client seated afar, the table in that entry is probably the local alias in `Remote`. No other process can read that number. On the receiving side, `ShowRemotePlayer` always treats the table as numbered by the sender and maps it through `AliasOf(origin, ...)`. So a player sitting at a third process's table, or at the receiver's own table, comes out wrong. I want one helper, `ListPlayer`, used by both senders. It looks up the alias in `Cluster->Targets` and lists the real table id together with a new `TableOrigin`. If the target is unknown, it lists the player in the lobby with seat -1. `TPlayer` on the peers side keeps `TableOrigin`, and it is encoded as `table_origin`. I still need to check that decoding reads it back.

When showing a remote player, I resolve against `TableOrigin` when it is set and against the sender otherwise. If that origin is this process, the id is used as is. If it is a known process, I map it through its aliases. If it is a process not heard of, I show the lobby rather than a bogus number. In `TakeEntries`, two entries count as the same only if both the `TableOrigin` and the player object match. Otherwise a move from one process's table to another's with the same id would go unnoticed.

Seeking a seat on sign-in currently scans every table of every process, comparing seat names. I'd rather keep a `PlayingAfar` index by name. `Reseat` updates it whenever a table is added, changed, dropped, or its process forgotten. It erases a name only if the entry still points at that origin and table, so a newer seat recorded elsewhere is not clobbered. It indexes only tables in play and only non-empty seat names.

For a process that goes silent, `ForgetProcess` marks its seated clients here `Stranded` and clears their `Remote`. Clearing `Remote` alone would lose the fact that they were mid-match. `Relay` and `Release` clear the flag, and `SetRemote` now calls `PlayerChanged`, so the listing follows the seat. A new `TakenOver` message, sent from where the match is now run, reaches the process holding the player's connection. There, `TakeTakenOver` ignores relayed connections and relays a State request to the new owner in two cases. The first is when the client is stale: seated at a different origin, or stranded. The second is when it is idle: no table, in the lobby, no wanted rules, not waiting afar. A player busy with something else is left alone and finds the match at next sign-in. `KindNames` needs `taken_over` placed before `open_match`, in step with the enum order.

For bus outages, `ResyncSeats` re-relays State for every client here still tied to that origin, whether seated or stranded. I call it on `Resync`, and also when a message arrives from an origin that was not in `Processes` before. That origin's own resync may have come while this process was away. I need to make sure `process` is looked up before `HeardMs` inserts the entry.

Tests should pin down several things. A player connected at A and seated at B should show at C's alias for B's table, and at B's real id on B itself. Forgetting B should strand the player. A takeover from D should reseat them without sign-in, but not when they are busy. Sign-in should find the match through `PlayingAfar`, including after a table moves or is dropped.